On a wide screen with a panel at the top, fitting the main window into the free area shrinks it to the available height but pins it to the left edge. It should be as tall as the room allows, start just below the panel, and sit horizontally centred.

Today `fensterEinpassen` subtracts the frame (or a title-bar height when no frame is known yet) from the available size. It returns early if the window already fits. Otherwise it bounds the size and moves the window to `verfuegbar.topLeft()`. On a 1280-wide area starting at y 30, the 1113-wide window only needs trimming in height, yet it lands at x 0, which looks lopsided.

I want the function to always bound the size, then place the outer rectangle (size plus frame) centred in the available area. When the height is the limit, the vertical offset is zero, so the window starts right under the panel. This also means a window that already fits gets centred instead of left where it was. The existing 1280×1024 and tablet cases should still hold. The test should use a 0, 30, 1280, 770 area. It should check that the width stays 1113, the height ends up below 770, and the position is ((1280 − 1113) / 2, 30).